Saving the goods list appends the names to whatever the product save table already holds. Saving the same list twice therefore stores every name twice, and old names that are no longer in the list stay behind. After a save, the table should hold exactly the current list. A failed save should leave the previously saved list untouched.

Today saveGoodsList opens an st::Batch and calls st::appendBlank and st::writeText(1, name) for each name. It commits only if every write succeeds. That gives all-or-nothing for a single save, but appending is the wrong meaning. A table holding "旧" becomes "旧", "a", "b" when it should become "a", "b". A batch around appends cannot express "this is the whole list". Deleting the rows first inside the same batch might work, but it depends on how deletion behaves within a batch, and that still needs a look. A single replacement that writes the new rows and swaps them in is clearer. I'll use st::replaceRecords from storage/table_replace.h and pass one column, the names, as an array of vector pointers.

The early exits stay as they are. A failed reattach still returns NotSelectable, and an empty list still returns Failed, so the table is never emptied by accident. The test should pin down two things. An overlong name fails the save and leaves {"旧"} unchanged. A later good save of {"a", "b"} leaves exactly {"a"},{"b"}, and the test name should say the save replaces the list.